The capture tests read files back through FFmpeg, but they cannot tell when the picture stream begins. A capture whose pictures start later than its sound would still pass. I want the tests to check that every file kind's picture stream starts at zero.

Today the read-back helper opens each stream's decoder and records the codec names, the frames and the sound. It never looks at what the container says about when a stream starts, so a capture whose first picture is stamped late would pass every check. I'll give ReadBack a pictureStart field in seconds, defaulting to -1.0. That way a missing value can't be mistaken for zero. While walking the streams, I'll fill it from the video stream's start_time, scaled by av_q2d of its time_base, and only when start_time isn't AV_NOPTS_VALUE.

I'm taking the container's stated start time rather than deriving it from the first decoded frame's timestamp. The container's value is what players honour, and it stays apart from how the decoder reorders frames. The sentinel matters: if a container gives no start time, the value stays at -1.0 and an exact comparison with 0.0 fails instead of hiding the gap. The test in ExtensionPicksContainerAndCodecs should therefore expect exactly 0.0 for every extension, naming the kind in its failure message.